When the trace command's output carries a multi-byte character (an accented letter, the euro sign, an emoji) and that character falls across two reads of the pipe, the log shows replacement characters instead of the letter. The trace log should show such a character whole, in the line for the read that completes it. Nothing else about how reads become lines should change. This matters because the command's localized output often holds accented text.

Today TTracertThread::Execute reads up to 255 bytes at a time into Buffer and zero-terminates the chunk. It then turns the bytes up to the first zero byte into a line with QString::fromLocal8Bit and hands that line to AddLine. Each read is decoded on its own, with no state kept between reads. So when a UTF-8 sequence is cut at a read boundary, the leading bytes decode to a replacement character in one line and the trailing bytes to another in the next. The fix is to keep one stateful decoder per trace, which I'll get from platform/ChunkDecoder.h. It holds an unfinished sequence over and completes it with the next chunk. Patching the buffer by hand, for example by carrying trailing bytes over, would mean reimplementing the locale codec's logic.

Several edge cases need care. The zero-byte rule stays the same: text stops at the first zero, and anything after it is dropped. Because of that, a character cut short by the zero can never be completed, so when TextLength < BytesRead I flush the decoder with Finish and append its result to that line. When the read returns zero or less, a character left pending must still show, so I flush the decoder there and add the result only if it is non-empty before breaking. A refused AddLine still stops relaying. The tests should pin down several cases: a split two-byte letter, a split three-byte letter, and a four-byte emoji split over three reads, each showing whole in the completing line. They should also cover an invalid byte mid-line, a zero byte after a partial character giving a replacement, a chunk starting with a zero giving an empty line, and output ending mid-character.